The totals today add up only the ten fixed nutrient fields of each planned food. Users want totals for every other nutrient the food table keeps as well. For each nutrient they also want to see how many planned foods do not know it, or know only part of it, so that partial sums read as partial rather than as complete.

The food lookup interface answers only one question: rowsNamed gives the ten fields for every food row that matches a name. Totals are built from that alone. To total the other kept nutrients, the calculator needs a second view of the same rows. It has to be in the same order, with one value per nutrient slot, NaN where the row has no value, and a list of the slots that hold only a recipe's partial sum. I am adding this to the base interface as virtuals with harmless defaults: includeNutrients succeeds, nutrientNumbers is empty, and nutrientsNamed returns an empty vector. That way lookups that keep no nutrients, and probably test fakes, still compile and simply yield no slots.

An alternative is to widen rowsNamed itself. That would change every caller and every cache, and it would force the extra reads even when nobody wants them. So this stays opt-in: the indexed lookup reads the extra nutrients only after includeNutrients, in bulk, by rowid.

A few edge cases matter. The empty name plans no food, so it gets all-unknown entries. A row whose values vector is shorter than the slot count must count the missing slots as unknown. An empty result must count the food once among the unknowns.

Tests should pin down three things. The unknown counts are per planned food, not per row. Incomplete slots count as unknown but still add to the total. A lookup that keeps no nutrients produces no slots.